The particle-effects header still includes shared headers from the old "app/" location and keeps its own hard-coded 256 world period for wrapping trails and bolts. It should use the "core/" headers and take its wrap period from the heightmap size, so the effects cannot drift from the terrain.

Right now this header pulls d3dcolor, dyn_array, engine_api and vec4f from "app/". The script-hooks header and the effects source are moving to "core/" for the same utilities, so this header should follow. The header also exports FX_WORLD_PERIOD = 256.f. The source uses it in its own wrap_offset, which fx_wrap_near calls, and in update_trail when it shifts the ring points by whole periods. That constant duplicates the world size and can silently disagree with the heightmap. I'm dropping it and deriving the period in the source as float(HMAP_SIZE) from world/heightmap.h. fx_wrap_near will call the shared wrap_coord, so effects wrap exactly like terrain.

Keeping the period private to the source avoids a world/ include in this header, because the header is meant to stay light. I still need to grep for any other user of FX_WORLD_PERIOD. A test should check that fx_wrap_near returns a point within half a period of the centre across a seam, and that trail points stay contiguous after the head crosses the boundary.